The whole-archive-in-parts download test in TestFileDownloader builds each part's request path in two places: once when registering the server routes and again, as a separate literal, when checking request counts. The two copies can drift apart. The test also pins the exact size of the generated archive, which ties it to archive-writer details it does not care about. I want one source of truth for the part paths and no incidental size check.

Right now wholeArchiveInParts writes the archive and compares its size to 409600 plus 17 two-megabyte elements. It then routes the compressed form of each slice of up to 16777216 bytes under a path built inline with arg(part). After the download it rebuilds the same format string in a second loop to query requestCount. The size comparison is not what this test is about. Header and padding choices belong to writeArchive, and any change to them breaks the test even though the downloader behaves correctly. The loop over parts already copes with any size, because it runs while part * partBytes is below whole.size(). So I drop that comparison.

For the paths, I define a single const QString template next to partBytes and call arg(part) at both the routing site and the verification site. With that, the final loop shrinks to one QCOMPARE and needs no braces. What the test checks stays the same. Part 1 fails once, serving half the packed bytes, before succeeding, so it must see 2 requests and the others 1. The loop checks parts 0 to 2 only. That matches three parts as long as the archive size still spans them, and I'll keep it at that. Other checks also stay unchanged: the reassembled file equals the source bytes, totalBytes equals the summed packed size, the ledger has one archive commit plus the unpacking progress text, and the snapshot holds two entries.